The HTML flight report's Checklists section lists only the names of completed checklists, in order. It gives no times, and it leaves out flows entirely. Debriefing a flight needs more than that. For each checklist run and each flow run, the report should give when it started, when it ended and how long it took. It should mark any run that stopped without the crew's completion call, or that never ended, and it should say plainly when there were none.

Today renderHtml writes an ordered list from f.checklistsCompleted, which is just a vector of names. It cannot show timing, and flows don't appear in the report at all. The Flight model is gaining Span records for checklists and for flows, filled by the analysis side from the captain's call or the flow's start through to the completion call or the flow's end. Each Span carries name, start, end and a complete flag, so the report can be built from those instead of the name list. checklistsCompleted stays in Flight, probably for other uses, but the report stops reading it.

Checklists and flows want the same table: a name column, then Start, End and Duration, using the existing clockText and duration helpers and escapeHtml for the name. So I'll write one static helper that takes the heading, the column label, the spans and the wording for an unfinished run. Checklists get "no completion call" and flows get "did not end". An empty vector gets a single "None in the timeline." row across four columns, so the section never renders as a bare header. I'll check that the stylesheet has rules for the spans and t classes, or add them. A test should render a flight with one complete and one incomplete span of each kind, and with empty vectors. It should assert the note text, the escaped names and the fallback row.